The viewer tests cannot make the emulated DVR go away and come back. That leaves the kiosk's new reconnect-after-loss behaviour untestable. Tests need to stop the DVR so that every connection closes and nothing listens. Then they need to bring it back on the same port, with the same options and fresh statistics.

Today start() builds the emulator's arguments with "--listen 127.0.0.1:0", starts it, and only then creates the display backend and the window. port() asks emulator_->port() directly. A DVR that disappears mid-test cannot be modelled. Resetting emulator_ would break port(). Starting a new one with ":0" would land on a different port, so the kiosk, which reconnects to the same address, would never find it.

I split the emulator setup out of start() into a private startEmulator(listen). It takes the listen address, keeps the same user, password, fps, alive interval and emulatorArgs, and records the bound port in port_. port() then returns port_, which survives the emulator being gone. stopEmulator() stops the emulator and resets it. restartEmulator() restarts it on "127.0.0.1:" plus port_. The new emulator brings fresh statistics, and the recorder's wire sink is hooked up again. start() has to return early on a fatal failure from startEmulator, since its ASSERTs only leave that helper. Tests should check that a stopped DVR is noticed and that the kiosk reconnects to the restarted one on the same port.